When Tessarin is installed properly, its own desktop entry in the prefix's share/applications already declares the project file type. Even so, every start writes a second association into the user's data folder, which duplicates the association and clutters that folder. An installed program should leave the user's folder alone and rely on the entry it ships with. A program run from somewhere else, such as a build tree, should still register the type for the user, but its entry should be hidden from the menus.

Right now registerType always builds a TFileType on the given data home, sets the .tpj extension and writes the user's desktop and mime files. It never checks whether the program already comes with an association. For an install under a prefix, the shipped tessarin.desktop sits at ../share/applications relative to the binary. So the per-user copy is redundant, and it competes with the shipped one.

I'll add a check, installedAssociation(programPath), that resolves the binary's directory, cleans the path to prefix/share/applications/tessarin.desktop and reads it. It counts as installed only if the file has a line starting with MimeType=application/x-tessarin-project;. That way a stray or unrelated tessarin.desktop in that spot is not enough. If the check holds, registerType returns true early, before the try block, and never touches dataHome. I prefer this to asking the desktop database, because the answer comes from the program's own layout and stays deterministic in tests. A missing or unreadable file simply means the program is not installed.

The test should take the real shipped desktop file from TESS_RESOURCES and copy it into a temporary prefix. It then checks that installedAssociation holds and that registerType succeeds without creating the data folder. A binary under build/app must not count as installed, and it must still write filetype-tessarin-project.desktop. That entry should carry NoDisplay=true, which still needs a look in the entry writer. The test also guards that the shipped resource keeps the MimeType line the check looks for.